Two printer-opening benchmarks time a child process with the same loop written out twice: AberturaEmProcessoNovo and AberturaEmProcessoNovoAposOutra. Each copy separately handles a failed open in the child and sets the manual iteration time. If the copies drift apart, the two figures stop being comparable, and their difference is the whole point. The measurement should live in one place so both benchmarks share it exactly.

Right now AberturaEmProcessoNovo and AberturaEmProcessoNovoAposOutra each hold the same loop. It calls TempoDoFilho(AbreImpressoraNova). On a negative result it calls SkipWithError with the message about the printer not opening in the child, then sets the iteration time to zero or the measured seconds. The second benchmark first calls AbreImpressoraNova in the parent. Its comment says the difference between the two figures is what the printer makes once per process, so the loops have to stay identical. I'll move the loop into one plain function that takes the benchmark::State. Both benchmarks call it, the second one after its priming open. I'm keeping a named AberturaEmProcessoNovo instead of registering the shared function directly. It keeps its reported name and its place as the first registration, and that order matters because a child inherits whatever the parent has already opened.

The comment above the old function covers two things. The part about registration order stays with AberturaEmProcessoNovo. The part saying the time is the child's processor time goes on the shared function. Behaviour should be unchanged: same registrations, same UseManualTime and millisecond unit. Checking that both benchmarks still report and still skip with the same message is enough.